When memory runs short, pressing on the canvas with the lasso or super lasso, or releasing after a tiny drag, drops a floating selection into the picture. A failed drop should leave the selection floating and the picture, history and modified mark unchanged, not lose or half-apply it.

Today Screen_Canvas_MouseDown, for every tool except the grabber and single-line text, moves img_lasso's corners to the pressed point. For the two lasso tools this quietly moves a floating selection's rectangle. Screen_Canvas_MouseUp calls Turn_Lasso_OFF straight away when the lasso ends up narrower or shorter than 2 pixels. Either way, a floating selection gets dropped into the picture with no check that there is memory for the drop or its undo step. The tool switch, Revert_to_Last_Draw_Tool, colour splash and the effects window's apply are all going through Drop_Had_Memory now, and these two canvas paths need the same treatment.

On press with a lasso tool, I'll end the selection through Drop_Had_Memory before moving the rectangle. If that fails, I return false so the press goes no further and the selection stays where it was. When nothing is floating, Drop_Had_Memory simply runs Turn_Lasso_OFF. On release, I'll wrap the too-small case the same way and just ignore the result, since the selection keeps floating. Tests should starve memory and check for one "Out of Memory" message and that the picture and history are unchanged.